When the device takes downloads overlapped, selecting a script returns with its instruction download still pending. If that download is later given up (a failed wait at initiate, a failed download, or a reset), the host still believes the script is loaded. It then skips re-downloading, so the device may run with partial or stale instructions. The host must forget the loaded script whenever instruction words are lost this way.

Today the DownloadManager exposes `lastDownloadBegun()`, backed by `begun_`, and only `selectActiveScript` consults it. It does so in a catch around `download_.download`. That works when the download fails synchronously. With overlapped downloads, though, `download()` returns with `pending_` still true. The failure surfaces later, in `waitForCompletion` during initiate, in `abortingOnFailure`, or in `reset()`, which clears `pending_` and restarts the FIFO. None of those paths tell HWControl, so `forgetLoadedScript` never runs.

The knowledge belongs in the download manager. It alone knows whether a pending download carried instruction words (`request.kind == 0`) and when it is abandoned before `waitForCompletion` saw it complete. I'll track that in an `instructionsPending_` flag, cleared on completion. One `forgetPending()` then clears `pending_` and, if instructions were in flight, invokes a registered handler. `abortingOnFailure` and `reset()` both route through it. A plain function pointer plus context keeps it `noexcept` and allocation-free. That means `forgetLoadedScript` must become `noexcept`, and HWControl registers it in its constructor. The destructor deliberately does not fire the handler, since HWControl may be half torn down. The catch in `selectActiveScript` goes away.

The abort path's reset may throw. I'll still rewind the streaming waveform and reset streaming before rethrowing the restart failure, so a repeated abort isn't left with stale state.

Tests should run the generation sweep with overlapped traits. They should check that a failed initiate wait leaves no current script and that reselecting succeeds.